When the schema updater adds a field that the model database marks as required (NOT NULL) to an old table that already holds rows, it adds the field without that requirement, and nobody is told. The journal should record this for each such field, saying which table and database are affected and which rows would be left without a value, so the user knows the old table does not fully match the model.

Right now AddMissingFields walks the fields to add to the old table selected in List3. For each one it appends the field and calls Report.FieldAdded. A field the engine refuses gets journaled and the loop moves on. The comment I'm writing says the field is added without the requirement, which I take to mean the appended field goes in non-required, so existing rows are not refused. The weak spot is that, when the field succeeds, the loss of the model's required flag is silent. I want a journal entry right after a successful append, inside the same guarded block.

I will put this in a small helper that I call right after FieldAdded. It reopens the model database from Text3, finds the model table named in List2, and looks up the field by name. If the field is missing or not Required, it returns early. Otherwise it uses RowsLeftEmpty and DescribeBlockingRows from engine/row_checks.h to count and describe the rows in the old table. Zero rows also means no entry, because an empty table loses nothing. The error uses err::kRequired under kOperation and names the field, the table and the old database from Text4. Reopening the model for every field costs some time, but it keeps the helper self-contained. Caching the open model is probably worth a look later. Tests should check three cases: a required field on a non-empty table produces exactly one entry that describes the rows, an empty table produces none, and a field that is not required produces none.